Today the stamps that build up a texture leave no record behind. Once the texture is saved, nobody can tell which slot pictures were stamped where or how many stamps went in, so the result can't be traced or reproduced. I want a keystroke, Ctrl+Alt+S, that writes the stamp log of the texture as it currently stands into a file beside the texture saved last, named NAME.stamps.json. It should ask before replacing an existing log, just as saving the texture does. If no texture has been saved yet, it should say where the log would go.

At present saveTexture checks the extension and target and confirms an overwrite inline. Then it writes the picture and remembers the folder and name for the dialogs. Nothing keeps the path it wrote to. Slots are loaded through finishLoad without their file name, so a stamp cannot say which picture it came from. I need both pieces. The session should get the slot's file name part when a slot is loaded from a dialog. The window should remember the last saved texture path so it has somewhere to put the log.

I'll pull the check-target-then-confirm logic out of saveTexture into one helper. That way the log asks the same "Bestätigen … existiert bereits. Überschreiben?" question the texture does, and the wording can't drift apart. The log path is the saved texture's folder plus its completeBaseName with ".stamps.json". I'm not adding a dialog, because the log belongs to the texture and a second file chooser would invite mismatched pairs. Before any save, the command warns and tells the user to save the texture first with Strg+S. The tooltip and the widget overview comment need updating to mention Ctrl+Alt+S.

The test covers four cases. First, Ctrl+Alt+S before any save produces exactly the warning text. Second, after loading stein.png into a slot, taking two steps and saving wand.png, the written wand.stamps.json reads back with two stamps, the second naming stein.png, and a width equal to the texture's. Third, after an undo, declining the confirmation leaves the file at two stamps. Fourth, accepting it rewrites the file with one stamp, which shows the log follows the texture as it currently stands, not as it was saved.